The footer's Setup key does nothing when clicked, and the "setup.open" key is ignored. The -show-setup flag only reports that the setup panel isn't built. The setup panel needs to exist and open in two ways. The key and -show-setup open it at the corner of the pane area. The footer key opens it at that key and carries a tooltip naming the shortcut. The panel shows the SETUP group (Settings first), the recent layouts that still exist, and thumbnails of the stored pane trees. Picking a layout applies it and records it as recent, so the list stays useful across sessions.

Right now the App class has no setup panel. In the status bar, `drawStatusBar` draws the "status.setup" key with a label but ignores the click. `handleKeys` leaves "setup.open" alone on purpose. The startup flags list -show-setup with the features that are not built yet. `applyLayout` records `layoutFrom_`, but a comment says noting recent layouts is deferred, so there is no recent list to show. The panel is missing because nothing owns it, and the only missing state is a panel member on App.

I'll add a `views::SetupPanel setupPanel_` member and give App a small public surface. `ShowSetup` opens at the corner. `openSetupAt` opens at the footer key's position, and `SetupOpen` and `SetupPanel` serve the input-owner table and tests. The rest goes in its own setup.cpp, the same way help and the picker are split out: `setupModel`, `processSetupPanel`, `recentLayouts`, `applyLayoutByID`, `pickLayout`, `findLayout` and `sessionLayoutID`. I'd rather not extend the command palette to host this, because the panel has its own tiles and layout thumbnails. Free helpers, namely `setupTip`, `layoutShape` and `setupPanes`, stay outside the class because they need no App state.

There are several edge cases. A recent layout may have been deleted, so `recentLayouts` keeps only those `findLayout` still finds, and falls back to the layout the workspaces came from. `sessionLayoutID` returns "focus" when nothing is known. `layoutShape` returns null for no tree and gives retired or unknown pane kinds no icon rather than failing. Elsewhere, `applyLayout` has to call `cfg_.NoteRecentLayout` and `saveConfig`. The frame loop should run the panel as one modal among the folder picker, colour picker and palette, and only when none of the others runs that frame (the folder picker may still be open behind the quit dialog), which means the palette branch needs an explicit `IsOpen` test. The input-owner row should report `SetupOpen`, and -show-setup should call `ShowSetup`. An end-to-end test with -show-setup should read text from the right-hand side of the screenshot and find "SETUP", "RECENT LAYOUTS", "Focus 11" and each tile name.